Several test sources, including the log-line format test, have lines that run past the project's line-length limit, mostly long regex and expected-output string literals. They should be rewrapped to fit, so the formatter check passes and the files read consistently. No test behaviour should change.

In the `CarriesUtcTimeLevelTargetAndMessage` test, the `EXPECT_TRUE(testing::internal::RE::PartialMatch(...))` call puts `line` and the whole `RE(...)` constructor with its long pattern on one line. That is far wider than the limit the other test files now keep to. The fix is purely a rewrap. I put `line` on its own line, open `testing::internal::RE(` on the next, and put the pattern literal indented below that. That is how the formatter breaks nested call arguments, and the related tests are getting the same treatment.

I keep the regex as one literal rather than splitting it into adjacent strings. That keeps the exact text, with `Z  WARN` and its two spaces, easy to check at a glance. The pattern, the `<< line` message and the escape-character check stay exactly as they are, so behaviour is unchanged. The real guard is that the test still compiles and passes and that a formatter run over the file makes no further changes.